The fault-injection tests do not compile on Windows. Some calls to the platform rename helper pass paths in a form that only works where paths are narrow strings. Now that the rest of the suite is being brought up on Windows, these tests should build and run there too. They should check the same things as before: that the nth call of each kind fails once, and that every failed sync or rename during a move is reported. Behaviour on POSIX must stay the same.

`platform::RenameReplace` takes narrow C strings. `file_` is probably a plain std::string, because it is also passed directly to std::filesystem::rename and exists. In three places the destination is a std::filesystem::path: `dir_ / "g"` in TheNthCallOfEachKindFailsOnce, and `target` in both calls of EveryFailedSyncOrRenameOfAMoveIsReported. `path::c_str()` returns a pointer to the native character type. That is char on POSIX but wchar_t on Windows, so these calls stop compiling as soon as the test file is built there.

The smallest fix is to convert each path with `.string()` before taking `c_str()`. The temporary string lives until the end of the full expression, which covers the whole RenameReplace call, so the pointer stays valid. I considered changing RenameReplace to accept a path or a wide string instead. That would change the platform interface and every caller just to suit a test, and `file_` is already narrow here. `.string()` goes through the narrow encoding on Windows, which probably only matters for non-ASCII names. The temp-directory names these tests build are probably ASCII, but that is worth a quick check.

The rest of each test should keep working without edits, since the std::filesystem calls already take either form. No new test is needed because this change only fixes the build. The existing tests, run on both platforms, should still pin that the counted calls match the injected failures and that the file is restored after each failure. I should also grep the other tests for path `c_str()` passed to narrow APIs.